Several test files each define their own copy of the console memory peek and poke helpers, and some also copy out the loop that writes the 0x5F00–0x5F7F reset image. One draw helper also goes by the separate name poke_console. These small duplicates drift apart and clutter the tests. I want one shared definition that every console test uses.

Right now this registers test file has anonymous-namespace peek and poke that wrap voleta_peek and voleta_poke on pstate.ram_cart. The reset-state test pokes initial_state byte by byte over 0x5F00–0x5F7F. Other test files repeat the same wrappers: a namespace-local pair, a lambda, and static members in a text fixture. The draw support file names its version poke_console and owns reset_draw_registers. The cause is that no common test-support header declares these helpers, so each file grew its own.

The console_state support header is already included by every ConsoleTest user, so I'll declare peek, poke and reset_draw_registers there and define them in its source file, which needs console/registers.h for initial_state. Every local copy then goes. poke_console becomes plain poke, and the draw support file's own reset_draw_registers is dropped for the shared one. Here, ResetImageGivesTheResetState calls reset_draw_registers and still checks each byte against initial_state, so the test now pins down the shared helper. Leftover local definitions of peek or poke would probably clash with, or hide, the shared ones, so every file needs a look.